The Ormia engine always reads text sign by sign. It does not read dates, money and similar items the way a person says them. There is also no way to pick the reading per run. The engine should read naturally by default. It should follow the LEITURA setting of [TRADUTOR], or a reading chosen for the run. Callers should still be able to have a single utterance spoken literally, for example when spelling something out.

Right now OrmiaAdapter reads the engine settings once in its constructor and starts the engine with speed and pitch factors. It never sets how text is read. The front end also has only one path: normalise goes straight to normaliseText. Once the front end can switch between natural and literal reading, the adapter needs to decide which reading to use. I'll read the configured reading from config in the constructor and keep it in configuredReading_. I'll also take an optional pointer to a run-wide Reading. The pointer is read at each start, not copied, so a run-level change takes effect on the next start. If the pointer is null, the configured LEITURA is used.

For speakLiterally, I'll switch to Literal, speak, and put the run's reading (the pointer's, or else the configured one) back right away. That works because the utterance is built synchronously inside speakUtterance. It does nothing if the engine isn't started. failureText must become an override that returns a string, to match the dispatcher's new synthFailureText. A test should check four things: the default is natural, the pointer wins over the config, a null pointer falls back to config, and the reading is restored after a literal utterance.